Find and replace-all in the program editor are slow on large programs, and loading a large program with word wrap on takes seconds before the editor responds. The find and find-next commands in the Edit menu and on the toolbar are now being wired up, so searching through a big file needs to feel instant. Replace-all calls the same search over and over. Opening or replacing a whole document should also stay quick when wrapping is enabled. Behaviour must not change: the same matches at the same character positions, and wrap mode as the user left it.

Today `FindForward` and `ReplaceAll` search the editor's UTF-8 bytes with `QByteArrayView::indexOf`, starting at the byte matching the requested character position. `ReplaceAll` calls it again after every replacement, from the end of the last copied span. The byte-level approach itself is right, because a valid UTF-8 pattern can only match at a character boundary of valid UTF-8 text. What I want to improve is the raw substring search, which is the hot path now that the search commands are reachable from the menus and toolbar.

I'll put one helper in the anonymous namespace that takes the text view, the pattern and a start offset, and returns the byte index of the hit or -1. That matches the contract of `indexOf`, so both call sites switch over without changing their logic. On glibc I'll call `memmem` on the tail of the text, since it's well optimized and handles long texts with short patterns well. Elsewhere I'll use `std::search` with `std::boyer_moore_horspool_searcher`, which needs `<functional>` and `<algorithm>`. I'll include `<cstring>` for `memmem`. I'm not writing a hand-rolled loop, and I'm not bolting a cache onto `indexOf`. Both standard tools are tested and small.

Edge cases need care. An empty pattern returns -1. Both callers already return early on an empty needle, but the helper shouldn't rely on that. A negative `from`, or one past the end of the text, also returns -1. `from` equal to the text size is allowed and just finds nothing. The `memmem` result is converted back to an offset from the start of the whole text, not from `from`, and the fallback computes `it - text.begin()` for the same reason. Sizes cast to `size_t` only after the bounds check, so the subtraction can't go negative.

The second slowdown is in `SetAllBytes`. When wrapping is on, replacing the whole buffer makes Scintilla lay out every line at once. I'll remember `wrapMode()`, turn wrapping off if it isn't `WrapNone`, do `ReplaceBytes` and `MarkForms`, then restore the saved mode. Scintilla then wraps the visible part first and the rest lazily. Restoring exactly the saved value keeps the user's setting. I need to check that `MarkForms` doesn't depend on wrapped layout, since it now runs unwrapped. It probably only sets indicators by byte range.

Tests should pin `FindForward` to the same results as before. That means hits at 0, mid-text and at the very end, misses returning -1, a `from` past the end, and multibyte text where character and byte positions differ. `ReplaceAll` needs a correct count and output for adjacent and overlapping-looking patterns such as "aa" in "aaaa". After `SetDocument` with wrapping on, `wrapMode()` must come back unchanged and the text must be intact.